The emulator needs a fault in which a request is lost on the line and never reaches the device, as distinct from the existing fault in which the device acts but its reply is dropped. For file records this matters: an upload block lost on the line must leave the slot's size unchanged, while a block whose reply is dropped is still written. This must hold over serial and TCP, and for a lost download. Separately, the socket control command must accept count and errors as full 32-bit unsigned values and refuse anything outside that range.

The fault plan already has "noreply", where the device handles the request and only the answer is suppressed. The client's resume logic depends on the difference between that and a request that dies before the device sees it, and the emulator offers no way to produce the second case. Without it I cannot show that a lost upload block leaves the slot as it was. The harness has to go through the frame handlers, HandleRtuFrame and HandleTcpFrame, with a FaultPlan, and read the slot size through the Long register at 0xB22.

The test I want, LostFileRecordsHaveNoEffect, sends two 64-byte WriteFileReq blocks to slot 0xB2 from a 300-byte buffer, and fault only the second. With "lost fn=21 nth=2" the second block gets no reply and the size stays at 64. With "noreply fn=21 nth=2" there is also no reply, but the size reaches 128. Both go over serial, using a CRC frame addressed to 0xEE, and over TCP, using an MBAP header whose transaction id is the block index. A "lost fn=20" case checks that the fault's function filter holds: function 21 traffic passes, both blocks are answered, and the size ends at 128. Afterwards I clear the plan, add "lost fn=20", and check that a ReadFileReq of slot 0xB2 over serial gives an empty reply. So a lost download is silent as well, not answered with an exception.

A subtle point is that "lost" must not count toward or consume anything the device would count, and the nth matching has to be by request of the given function. I reuse the fixture by calling SetUp() at the top of each loop pass so every case starts from an empty slot. I should check that calling SetUp repeatedly leaves no stale device behind. I collect the replies by joining every Piece in the ReplyPlan, so a split or delayed reply still counts as answered. The first block must always be answered.

The second issue is in the socket control command. The count and errors monitor words span two registers. The existing case count=70000 puts 1 in the register at 1024+32+9, so that register holds the high word. I expect the parser reads these fields as signed ints, which would reject or wrap 2147483648. I want 2147483648 to put 0x8000 in the high word, and 4294967295 to fill both words with 0xFFFF, for count and for errors (error high word at +11, count low word at +8).

The bounds must be strict. 4294967296 and -1 must throw Exception rather than wrap or truncate, so I add both to the refused list. Parsing into an unsigned type with a plain conversion would let "-1" through as 0xFFFFFFFF. The parse therefore needs an explicit sign and range check, not a bare unsigned conversion. I reformat the refused array one entry per line now that it grows.

Elsewhere, the fault parser and plan need the new kinds, and the client-side upload tests need to show that a lost first block over an older file does not mix old and new content. Those live in other test files. Here I only pin down the device-side rule that a lost request has no effect, a dropped reply does, and the 32-bit range of the counters.